The keyboard helpers in the GTK test driver are still wrapped at an older, narrower line width, so they no longer match how the project's formatter lays out code. They should be reformatted to the current style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In SendKey, the condition that adds GDK_SHIFT_MASK is broken across two lines. It checks three things: that gdk_keymap_get_entries_for_keyval finds entries, that n > 0, and that keys[0].level == 1. In TypeText, the body of the loop over UTF-8 characters sits on its own line. Code being written now uses longer lines, for example in the new dialog tests. The formatter, at its current settings, probably joins both of these spots onto single lines. So the file is out of step with the style and would be flagged or rewritten on the next formatting pass. I would rather run the formatter over the whole file than join the lines by hand, so that whatever it produces is exactly what it will keep producing.

This is whitespace only, so I have to make sure the meaning does not drift. The conditions keep their short-circuit order. g_free(keys) and Settle() still follow. The braceless loop still calls SendKey once per character through gdk_unicode_to_keyval. The same formatting pass also sorts includes elsewhere. No new test is needed: the existing key-typing tests should pass unchanged, and the formatter should report no further changes.